The table scan for FAT/exFAT recovery reads the volume in large blocks into a plain vector. That buffer has no alignment guarantee, so the scan can fail on devices opened for unbuffered or direct I/O. The scan should work reliably on such raw devices.

TableFinder::Pass allocates its scan buffer as a std::vector of bytes. Its size is the smaller of kBlock and volumeSize_. It then reads through readWriteInterface into that buffer. A vector only gives the default allocator's alignment. When the underlying device is opened for direct or unbuffered access, reads into a misaligned buffer can be rejected. That means the table search can fail or behave erratically on physical disks. The fix is to use the project's AlignedBuffer type, which already exists, instead of adding ad-hoc alignment here. I need to check the header and the include path.

The size expression stays the same, so only where the memory comes from changes. The rest of Pass probably uses block.data(), block.size() and indexing. I still need to confirm that AlignedBuffer offers those same accessors, and that no code relies on vector-only features such as resize or iterators. A short last read near the end of the volume may also need to remain sector-sized. A useful test would scan a small image through a reader that rejects misaligned buffers and check that tables are still found.